Each test fixture that needs a scratch folder builds its own: the file-helper tests create a folder under a hard-coded /tmp pattern in SetUp and delete it in TearDown, and other suites repeat the same boilerplate for folders and environment variables. I want one shared way to get a per-test temporary folder that is cleaned up reliably, so these fixtures stop drifting apart.

Right now FileHelpersTest calls mkdtemp on "/tmp/zell-files-XXXXXX" in SetUp, asserts that it worked, and caches m_dir and a wide copy m_wdir. TearDown first restores owner_all permissions on m_dir / "locked" and then calls remove_all. The registry, serial-enumeration, connection-check and text-file fixtures carry near-copies of this setup, some with environment save and restore added on. I am moving them all onto the shared helpers in the base layer's ScopedEnvironment.h. Here that means a TestSupport::CTempFolder member named "zell-files", with m_dir and m_wdir set from its Path() by in-class initializers.

Declaration order matters. m_folder has to come before m_dir and m_wdir so that they are initialized from a folder that already exists. Removal probably now happens in the helper's destructor. That runs after TearDown, so TearDown keeps only the permission fix for the locked folder, which it has to do first or the delete would fail. I still need to check how the helper reports a failed creation, since the explicit ASSERT_NE goes away. The existing tests, including the one that locks a folder, should pass unchanged and leave no folder behind.